In the pattern graph window, the stacked charts do not share one time scale. Each chart sizes its own plot area, so the time axes start and end at different horizontal positions, and the same moment sits at different x positions in each chart. Also, when a pattern mixes short segments with long ones, neighbouring time labels on the time axis run into each other and cannot be read. The charts should line up on one common time span at every window size. Time labels should never overlap, while every profile point keeps its grid line.

Today TPGraph draws three QChartViews, Chart1 to Chart3, and lets each QChart lay itself out. The left edge of each plot area depends on how wide that chart's vertical axis labels are, and the right edge can differ too. Nothing ties the charts together, so their time axes drift apart. The time axis is a QCategoryAxis with one category per profile point. Qt draws every label, so labels for closely spaced points collide.

For alignment I want each visible chart's natural plot area first. I clear any fixed area with setPlotArea(QRectF()) and activate the chart's layout so the plotArea() reading is current. Then I take the largest left edge and the smallest right edge, which is the span every chart can fit. I give each chart that horizontal span while keeping its own top and height. I could pad the vertical axis labels to a common width instead, but that relies on font guesses and doesn't handle the right edge. Setting the plot area directly is exact. If right is not greater than left I leave the charts alone rather than set an empty area. Hidden charts are skipped entirely.

Plot areas are only meaningful after layout, and they change whenever a view is resized or shown. So I install an event filter on the three views that reacts to Resize and Show. It defers the work with a zero-delay QTimer::singleShot. An AlignmentPending flag keeps a burst of resize events down to one pass. DrawPattern also schedules a pass after FormResize, because new axes change the label widths. The header needs the eventFilter override, the two new methods, the flag, and storage for the time labels.

For the labels, DrawPattern keeps each profile point's X and Label from data.Sp1.Points, but only when data.Drawn. Once the shared width is known, I rebuild the category axes of Chart1 and Chart2 from that list. I place each label at (right - left) * value / TotalTime. That is probably correct only if the time axis starts at zero, which I should confirm against how the axis range is set. If a label's half-width would cross the right end of the last label shown, plus a small gap, I still append the category so its grid line stays, but with blank text. QCategoryAxis identifies categories by label, so each blank must be distinct. I use a growing run of spaces. For the same reason I skip repeated label texts and values that do not increase, because the axis cannot hold them. Chart3 gets the aligned plot area but no label rebuild, since its axis is probably not a category axis of profile times. I should check that. If TotalTime is not positive I stop after alignment to avoid dividing by it.

One risk is that removing every category and appending again must leave the axis range unchanged. That probably holds if the range is set separately, but it needs a look where the axes are built. Another is that blank texts get wider as they accumulate. That does not matter, because they draw nothing.

A test should show the dialog for a pattern with short segments next to long ones, then resize it to several sizes and let the event loop run. At each size it should check that Chart2 and Chart3 have the same plot-area left and width as Chart1. It should check that the non-blank labels on Chart1, measured with the axis font, do not overlap and that at least two are shown. It should also check that the category count still equals the number of profile points, so no grid line is lost.